The file dialogs do not agree on where they open, and none of them remembers where the user last went. The profile dialog opens in a start folder, the analysis dialogs open in a data folder that is only set when the version resource is readable, and other windows' dialogs open at bare file names. Someone who saves a profile in one folder and then saves a capture or trend has to browse back there every time. All file dialogs in a run should open in the last folder any of them chose. The first one should open in a sensible default folder.

Today `readVersion` sets `startFolder_` and `panelData_.dataFolder` from `startFolder(programFolder_)`, but only when a program folder exists. `ChooseProfileFile` prefixes `startFolder_` to `kProfileName`. `AnalysisController` prefixes `data_.dataFolder` to its open dialog, to the chart block's suggested capture name and to the trend name. Other windows, such as the converter panel's save, propose bare names like "ADC_…". So each dialog has its own idea of a folder, fixed once, and a choice made in one dialog never carries to the next. Without a readable version the folder is empty everywhere.

I could keep `dataFolder` and have every caller update it after a choice. That spreads the bookkeeping across each dialog site, and windows that never see `PanelData` would stay out. Every dialog already goes through the window's prompts, so I'll wrap them in a `controls::FolderPrompts` member. It resolves a relative or empty `initialPath` against the remembered folder and records the folder of each chosen file. The first folder comes lazily from a lambda calling `startFolder` with the application directory and the working directory. I capture the working directory at construction in case the process's current folder moves later. `analysis_` must be handed `prompts_`, not the raw `prompts`, or it bypasses the memory. That works only because `prompts_` is declared before `analysis_`. The callers then propose bare names or `{}`, and `dataFolder` and `startFolder_` go away. `readVersion` still computes `programFolder_` and the title.

The edge cases I need to watch are an empty `initialPath`, where the open dialog should start at the folder itself, and a cancelled dialog, which probably should leave the remembered folder alone. The version test that compared `dataFolder` with `programFolder()` has to go. Tests should pin down five things: the first profile dialog proposes the working folder plus "Orvellin.ini", the second proposes the folder the first one chose, and the trend, capture and converter saves carry the working-folder prefix in front of their stamped names.